The key source in the settings is a free-form string that every caller compares against "file" or "agent" on its own. Odd values like "File" or " file " drift through the code, and each place has to guess what they mean. I want the key source to be a real choice between the key file and the agent. The settings file, the config command and the page should keep reading and writing the words "file" and "agent", and the current settings tests should keep passing.

Right now `Settings::key_source` is a `std::string` documented as "file" or "agent". Each consumer has its own rule. The call-option path sets it to the literal "agent" or "file". The key command treats anything other than exactly "file" as the agent. The save test feeds " file " and expects "file" back after normalising. These rules sit in different places, so they can disagree. I'll make it `enum class KeySource { file, agent }`, defaulting to agent.

I'll add three small functions. `key_source_name` gives the on-disk word. `key_source_from_text` is the lenient reading: "file" with surrounding white space trimmed means the key file, anything else means the agent. `key_source_named` is an exact match that returns an optional. I need both readers because `--key agent` must name the agent only on an exact match, since any other value is a path. Stored and typed values keep the lenient rule. A "File" value still maps to the agent, which keeps the existing cli_signer behaviour. While touching this I'm also moving the settings API into `tavro::config`, so every test and CLI file needs using-declarations or `config::` qualifiers for the names it uses.

Callers then change. The config command prints through `key_source_name` and parses through `key_source_from_text`. The call-option path uses `key_source_named`. The tests compare against enumerators. The save round-trip test should pin that " file " stores as "file" and loads back as `KeySource::file`. A new table test should cover the edge cases: white-space-padded text, capitalised text and unknown text, each with both readers.